A page built from nested forms that each draw the next one many times produces a huge number of tiny fills. It can stay within the operation budget and still leave a recording device holding well over a gigabyte of commands. Interpretation should stop once the recorded drawing grows past a per-page memory budget, the page should be marked as budget-exhausted, and the document should carry a problem message naming the drawing budget. A regression test should cover this case with a recording device.

Today the interpreter counts operations and checks two things. Whenever the count crosses a multiple of kCancellationInterval it checks for cancellation, and on every count it throws OperationBudgetExhausted once ops passes kMaxPageOperations. Nothing looks at what the device has kept. A fan-out of forms three deep, each drawing the next 100 times, gives a million fills. That count fits under the operation limit, but each fill is recorded, so memory grows without limit. The existing fan-out test only uses a null device, so it never exercises this.

I'll reuse the same interval check that cancellation uses. At that point I'll compare device->retainedBytes() against kMaxPageRetainedBytes, set memoryBudgetExhausted, and throw the same OperationBudgetExhausted. Reusing the exception keeps the existing unwinding, so saves still get their restores and stopping still works. budgetExhausted() then picks a "drawing budget of N MB" message instead of the operation one, based on the flag. The flag must be reset with the other per-page state at the start of each page. Checking only at interval boundaries keeps the cost tiny, but it means the recording can overshoot a little. Checking after every operation would be exact but needlessly frequent.

The test builds the three-level fan-out and draws it into a RecordingPdfDevice. It asserts that stats().budgetExhausted is set and that a problem mentioning "drawing budget" exists. It bounds retainedBytes by the budget plus one megabyte, which allows for the interval overshoot; I'll want to confirm that slack is enough for the interval size. It also requires more than 100,000 commands, so the stop is shown to come from memory and not from an early failure. Each device needs a sensible retainedBytes; devices other than the recording one probably report zero, and that still needs a look.